The ticket commands trust whatever is stored in the 購入番号 table. If another program writes rows that skip the usual rules (a range of thirty million draws, numbers outside 1–37, repeated numbers, text where a number belongs, zero or negative units), those rows are listed, judged and summed as if they were valid. If the table has been rebuilt without its key on 番号, one id can name two rows, so a delete or edit can hit the wrong tickets. Bad rows should be named once and skipped. A table without its key should be refused, and the file left untouched.

Today ReadAll runs one SELECT over 購入番号 and turns every row into a PurchasedTicket with sqlite3_column_int, with no checks at all. A text value is coerced, a value out of range is taken as is, and duplicate numbers reach the tier logic unchanged. Both `tickets list` and `tickets check` go through ReadTickets, so a bad row shows up in the listing and in the sums. Nothing confirms that 番号 is still the primary key, yet delete and edit address rows by that id.

The cause is that the rules live only in our write path and in the CHECK constraints. Another program can get past the constraints with PRAGMA ignore_check_constraints, or rebuild the table with CREATE TABLE AS, which drops both the constraints and the key. The read side has to apply the same rules itself rather than assume the schema still enforces them.

I see three options: fail the whole command on the first bad row, quietly repair or delete rows, or skip bad rows and say so. Failing would lock the user out of all their good tickets. Deleting data we don't understand is worse. So ReadAll should sort rows into usable tickets and a list of broken ids, and callers name those ids. A missing key is different. It is not one bad row; it makes every id ambiguous. So I refuse the table outright with a UserError, checking PRAGMA table_info for 番号 with pk = 1. TicketBook's constructor needs this check too, so that add and delete are refused before anything is written.

For each row, every number column must have storage type SQLITE_INTEGER; that catches the text case. The value is read as int64 before any range check, so nothing wraps around when narrowed to int. The checks are:
- firstDraw must lie in 1..kHighestTicketDraw.
- lastDraw must lie between firstDraw and firstDraw + kMostTicketDraws - 1, and must not exceed kHighestTicketDraw.
- units must lie in 1..kMostTicketUnits. This rejects both -5 and 2147483647.
- Each number must lie in kLowestNumber..kHighestNumber, with a 64-bit seen mask to catch repeats.

Valid numbers are then sorted, as callers expect. If the id column itself is not an integer, the row is still reported, though its id as read may be meaningless. That probably deserves a later look.

Beyond ReadAll, the list and check commands need to write the broken ids to stderr through a shared text helper and then work with the rest. ReadTickets should keep returning only the usable tickets. The ticket window should warn once, on the first Compute that finds broken rows, and not on every recompute. It should defer the warning with a single-shot timer so it doesn't block the build.

The test should add one good ticket, then insert the six bad shapes with constraints switched off. `list` and `check --format csv` should both succeed, print exactly the one line naming ids 2 through 7, and leave those rows out of the output. ReadTickets should return a single ticket. Then the test rebuilds the table without its key and duplicates id 1. `list`, `delete 1` and `add` should each exit with status 1 and the key message, and both rows with 番号 = 1 must still be in the file afterwards.